When a character is typed into the headless calculator, "%", "^" and shortcut letters such as "s" for Sin do nothing except move focus to the entry field. They should run the command their shortcut runs in the real window, so that typed input matches what a user at the keyboard would get.

Right now typeCharacter always follows one path. It calls mainWindowKeyDown, which hands focus to the entry field, and then it calls entryKeyUp with the virtual key for the character. If no key maps, it uses kUnmappedKey (0xFF). That fits digits and operators, but a character with a command of its own, like "%" for percent, "^" for x^N, or a letter shortcut, is dropped. I want a lookup from character to command, placed beside shortcutCommand in shortcuts. It handles "%" and "^" directly, since the keys that type them can vary, and it maps letters of either case through shortcutCommand with ctrl false. When a command comes back, typeCharacter calls runShortcut and returns without the key-down and key-up steps.

Putting the lookup in shortcuts keeps it on one mapping with the window's own shortcuts, so the two can't drift apart. Digits and operators must still return nullopt and go through the entry field as before. Letters that are not shortcuts also fall through to that path. Tests should check that "s" and "S" both give Sin, that "%" and "^" run their commands, and that digits behave as before.